The leftover-recording check, which finds old temporary files and asks whether to recover them, looks up its texts by bare numbers kept at the top of its own file. Other parts of the program now refer to their texts through the shared named string list. These few numbers sit outside it, so nothing checks that each has a text behind it, and a typo would quietly load an empty string into the question. The recovery question should draw its texts from the shared names like everything else, with its wording and layout unchanged.

Right now this file defines six private constants, kFoundText through kEmptyFileLine, numbered 8200 to 8205. LeftOverLine picks one of two line formats depending on whether file.records is zero. RecoveryQuestionFor builds the question text from the found text, up to kLinesShown file lines, a "more files" line when there are more than that, and then the stay and open-newest texts. It also stores kFoundText as q.textNumber. Nothing ties these numbers to the string table. The table side now has an InTable check and a kNamed list of every name in strnum.h, so a name without a text gets caught. Local numbers like these escape that check, and they could also collide with another file's choice.

The fix is to delete the local block and use str::LeftoverFound, str::LeftoverFileLine, str::EmptyLeftoverFileLine, str::MoreLeftoverFiles, str::LeftoverFilesStay and str::OpenNewestQuestion. The memory-log, memory-transfer and export code are moving from private constants to str:: names in the same way. I could keep the locals and just add an assertion, but that leaves two sources of truth. The str:: names probably keep the old numbers, though strnum.h needs a look to confirm that. q.textNumber is compared somewhere, so its value matters, and whatever reads it should still match. This file also needs strnum.h available, through an include or an existing header; I should check. The six new names must go into kNamed, otherwise a missing text would load as an empty string.

Behaviour should not change. The Format arguments stay the same: name, record count, first and last time, and 0 for empty files. A test should check that q.textNumber equals str::LeftoverFound, and that the built text, with eleven or more holding files, contains the found line, exactly kLinesShown file lines, the count of remaining files, and the stay and open-newest texts, in that order.